The Database menu's Special Functions entries "Remove Duplicates" and "Remove Leading Zeroes" are still placeholders and do nothing. They should run the actual database cleanup, so users can remove duplicate records and strip leading zeroes without editing entries by hand.

Today both entries under the Special Functions submenu (mnu_dbspecial) are registered with addPending, so they show up in the menu but run nothing. I'm switching them to addCommand with a lambda that builds a DatabaseMaintenance from the Program and calls RemoveDuplicates or RemoveLeadingZeroes. I also need to include its header. The ChannelMapMenu side keeps a unique_ptr<DatabaseMaintenance> member. Here, though, the maintenance operations carry nothing from one run to the next, so a short-lived object per click is simpler than adding a member and a forward declaration to this menu. I'll leave a comment saying so.

The lambdas capture program by reference. That is fine as long as the Program outlives the menu, which it probably does, but I should check. A test should click each entry and confirm the matching maintenance operation runs against the current database. Running it a second time should also work, because no state is kept between runs.